The pin-value event test cannot build an event whose inline bytes disagree with its declared size. The list helper decides inline versus pointer from the size, so cases meant to model a hostile host sending inline data with a wrong size never reach the plugin that way. Those cases need to arrive as written.

Today the parameterised test passes `c.viaPointer` straight through as `forcePointer` to `EventList::add`. Per its header comment, `add` stores data of up to 8 bytes inline and points at anything larger. So a case with `viaPointer` false but an oversized `declaredSize` quietly becomes a pointer event. The plugin then reads real, guarded bytes through a pointer, and the inline-with-lying-size path is never exercised. I could change the rule inside `add`, but every other test leans on it, including the `value` and `midi` helpers. A separate builder is cleaner. It copies the full inline area from the source, so `data` being resized to 64 bytes keeps that read in bounds. It also writes `declaredSize` verbatim.

The pointer branch stays as it is. The test's comment on `viaPointer` needs to say that the non-pointer form is inline whatever the declared size. The test should pin that, for int, bool and float pins, the stored value comes only from the bytes that fit the value type. That means `expectedBits` must match whether the declared size is larger or smaller than the payload.